In the commissioning window, skip, retry and pause can only be triggered with the mouse or Alt plus the button's letter. Someone working at the plant, often a metre from the screen, needs single plain keypresses for these, without reaching for Alt.

The commissioning window wires its buttons only through clicked signals. Pdf, csv and close go to SaveReport or accept, and m_skip, m_retry and m_pause have their own handlers. Their underlined letters need Alt. Nothing in this window takes typed text, so a bare letter cannot be swallowed by an editor. That lets me bind plain keys with QShortcut, scoped to this window, and route each one to the button's click() instead of to the handlers directly. click() does nothing when a button is disabled, so a key pressed at the wrong phase behaves exactly like a greyed-out button. The pause button probably changes its label between pausing and resuming, with a different mnemonic letter in each state, so I map both P and U to m_pause. E goes to retry, S to skip.

A test should check that each key clicks its button when the button is enabled, that nothing happens when it is disabled, and that P and U reach the same button. Separately, the frame command id CommissioningRun shares its name with the run class, so I rename it to Commissioning in the frame and menu code.